The tray application currently builds and holds the welcome window's controller itself, so the web view, its URL connections and its alert dialogs all live inside the tray process. The welcome window should run apart from the tray instead. Each time it is asked for, from the menu row or from the thanks entry point, it should open a new window showing the deployment's promo and subscription pages, with the previous one closed. The window should still save its check box into the application's usual preference file. The window itself must look and come forward the same as before.

Today `AppDelegate::showwindow` makes a fresh `ThanaksWindowController` from the platform's thanaks-window factory, URL connections, alerts, URL opener, preferences and log. It keeps the controller in `thanaksWindowControllerObj_`, so the previous one is dropped along with its window. Then it runs the four steps: if there is a window, set it to join all spaces and make it key and front; activate the application; then have the controller show its window. Because of this, `Platform` has to carry three welcome-only ports, and on Linux the tray's main sets up the GTK thanaks-window factory, Soup connections and dialog alerts just for this window.

I want the delegate to stop knowing how the window is built. It should ask a single port, `welcomeWindows`, to show the welcome window with the deployment's promo URL and subscription page. The Linux implementation of that port is a process launched from beside the executable and handed `--config` with the preferences path, so the check box lands in the same file. That lets main drop the GTK web-window, Soup and dialog-alert setup. `Platform` loses `thanaksWindows`, `urlConnections` and `alerts` and gains `welcomeWindows`, and every place that builds a `Platform` needs updating. The settings-window GUI fixture is one of them, and the other fixtures and the non-tray fallback wiring still need a look.

The four-step sequence should not be lost or duplicated. So I lift it out of the delegate into a free function, `showThanaksWindow(ports, content, application)`, next to the controller. It returns the controller as a `unique_ptr` for the caller to keep while the window stays. The separate welcome program can probably call it directly. Copying the steps into that program instead would leave the ordering untested in one place. Keeping the controller in the delegate behind a flag would also keep the web engine in the tray, which is what I am trying to avoid.

The edge case to keep is a missing interface file. In that case the controller has no window, so the collection-behaviour and key-and-front steps are skipped, but the application is still activated and the controller's `showWindow` is still called. The returned controller's `window()` is simply null. The delegate no longer cares whether a window exists; it only forwards the two pages, once per call.

The delegate tests change shape. The "each show" test should call `showThanksWindow` and then `showwindow`, and expect the welcome-windows fake to have recorded the promo URL and `index.html` twice, in that order. The menu-row test should check that nothing was shown at launch and exactly one show after the row is activated, rather than inspecting the now-removed controller accessor.

A separate test calls `showThanaksWindow` with the fakes and checks the following: one nib loaded; a non-null window; the journal ordering of the four steps, now searched from the start since there is only one show; collection behaviour 1; the promo request URL and page asked. Then, with `interfaceFilePresent` false, a second call returns a controller without a window. `window.showWindow` still appears only once in the journal, and activations read true, true, which proves the application came forward both times. On the controller's own GUI test side I also want `open` to accept a promo URL, so I can check that a promo that cannot load logs "did not load" and leaves an empty body rather than the engine's error page.